When an import refuses a money cell, the message reads "Sel I3: Jumlah harus angka saja, … (contoh 150000)." The colon reads as if the cell's value were "Jumlah", and the parenthetical example looks clumsy. The messages should show the field name in parentheses after the cell and give the example plainly at the end.

Today MoneyCellRefusedMessage builds its text as "Sel %1: %2 …", with the cell first, then a colon, then the field name. That is easy to misread, because the colon makes the field look like the cell's contents. The not-digits message also wraps the example in parentheses, "(contoh 150000)". I want the field to sit in parentheses right after the cell, "Sel I3 (Jumlah)", so it clearly describes the cell. The example should then follow a comma, ", contoh 150000.", so the sentence does not carry two sets of parentheses. Both faults need the same treatment: TooManyDigits keeps its "paling banyak %3 angka" tail fed by kMoneyMaxDigits, and only the front part changes.

The argument order is unchanged, so callers are unaffected. Two other places quote these messages. The header comment shows the example message and should read the new way. The test that checks the I3/Jumlah and K12/Kurang strings needs its expected text updated so both faults stay pinned word for word. MoneyRefusedMessage, which takes a field but no cell, is a separate function, and I leave it as it is.